When the pointer jumps onto a button without moving across the ones in between, a click there should first select that button and only a second click should activate it. Buttons that have no selected-state object should never react to the mouse. Both cases need tests.

The existing MouseHoverAndClick test covers hovering onto a button and then clicking it. The value in psr(10) tracks the selected button, and a click on the selected button's area activates it, which shows up in gpr(101). The mouse-down path probably assumes an earlier hover has already moved the selection under the pointer. A real pointer can warp to another button, though, and that selection step never happens. I want mouseDown to hit-test first. If it lands on a button other than the current one, it should only select it. A second click on the same spot activates it. I prefer this to activating at once because it keeps the select-then-activate order consistent with how hover behaves.

Hit-testing must skip any button whose selected object is none. Such a button cannot be shown as selected, so selecting it would leave the display with nothing highlighted. The test should pin down several things. At (30, 30), the first click sets psr(10) to 0 while gpr(100) stays 0. The second click sets gpr(100) to 1. A click at (30, 110), over the button with no selected object, leaves psr(10) at 0. The existing case stays as it is: with psr(10) at 0xFFFF, a click does nothing.